An operator starts the program from its own folder, which also holds the results log. A colleague then lists the log with the command-line tool between runs. After that, the runs the window logs can silently vanish: the other program sees them missing, and the log's write-ahead file is deleted while the window still uses it. Every logged run must stay visible to other programs reading the log, however the window was started and whatever dialogs looked at the folder. Separately, when the history window cannot read the log, its summary should say why (the file is missing, or it cannot be opened). It must not hint at a disk or write failure, and it must not create an empty log just by looking.

SQLite's write-ahead mode relies on POSIX advisory locks, and POSIX ties those locks to the process, not to the descriptor. If anything in the same process opens and closes the database, its -wal or its -shm file, every lock the writer holds on them is silently dropped. A second program that later opens the log read-only then believes it is the last connection. On closing, it checkpoints and removes the write-ahead file that our writer still has open. From then on the writer appends to an unlinked file, and the command-line tool never sees those runs.

The likely in-process culprit is the form's file dialogs. When the program starts from its own folder they point at the log's folder. Qt's default icon provider opens files to guess their type, so a dialog that merely lists the folder touches KORVEX-log.db and its companions. One remedy is to give the dialogs a provider that judges files by name only. That presumably has to cover dialogs Qt creates by itself, such as the print dialog's file choice, or the hole reopens. Guarding only our own dialogs is not enough. The writer itself should also notice that its log changed underneath it and write the entries again, so that nothing is lost even if some other code path drops the locks. I won't rely on only one of these two defences.

To reproduce this in the window test, LoggingWindow gets a startHere flag. The fixture switches the current directory to the temporary folder before the form is built and restores the previous one in the destructor, so other tests are unaffected. The test waits until the -wal file exists and records its inode. It gives start-up a short moment, then finds the form's three QFileDialog children. For each dialog it points at the temp folder, selects the last name filter (all files) and shows it. It waits until the view's model actually lists KORVEX-log.db, because only then has the folder really been read, and then hides the dialog again. Opening the history window adds one more reader inside the process.

The assertions are as follows. Another process first sees zero runs. After three single runs it must see exactly three. The -wal inode must be the one recorded at start, and /proc/self/fd must hold no deleted file whose path contains the database path. The inode and deleted-file checks name the mechanism directly, so a regression fails with a useful message rather than only a wrong count. The /proc scan is Linux-specific, which is acceptable for this suite. The stat-based inode lookup returns 0 on failure, so a missing -wal also fails the comparison.

The history summary needs its own test. HistoryWindow is built on a LogTarget parsed from a path in an empty temp folder and then refreshed. For a path that does not exist, the summary must contain "missing", and the file must still not exist afterwards, so reading never opens in create mode. For a directory named folder.db, the summary must contain "cannot be opened". Neither text may mention "disk" or "written", since those words describe writer trouble and would send the operator the wrong way.

The log-layer tests probably need matching cases: a log whose locks were dropped by opening and closing its files must be written again with nothing lost, and an unrelated SQLite database must be refused and left byte-identical. The dialog tests should check that a name-only provider does not report a type that Qt could only get by reading the file.